The "javapath" setting may name anything: the root directory, a path too short to have a bin/ above it, a plain directory, an empty string or a path that does not exist. Asking for such a path's runtime home or Java version must be harmless. It should give no home and version 0, not a wrong directory or a failure.

Finding a runtime's home from a program or library path means stepping up past the file and its bin/ directory. I am not sure every caller guards against odd input. A path like "/java" has nothing above bin/. With "/" or "//", taking the parent gives the root again. An empty or relative name like "java" has no parent at all. "/tmp/" and "/usr/bin" are directories, not programs. Any of these could make the helpers return the root or some unrelated directory, or step outside the string. The version probe might then read a release file from that wrong place. I want one clear rule: with no proper home, the result is empty, and the version is 0.

I will pin this down beside the existing test that follows a program link. It should loop over those awkward paths, along with "/tmp" and "/nonexistent", with SCOPED_TRACE on each. For every path it checks that runtimeHomeOfProgram and runtimeHomeOfLibrary both give "", and that getProgramRuntimeVersion gives 0. The test has to include runtime/runtimeHome.h. If a helper fails on one of these paths, I fix it there rather than guarding each caller.